Several messages put a number next to a Polish noun and get the noun's form wrong. The page count uses the nominative ("1 strona") where the sentence needs the accusative ("1 stronę"). The damaged-project warning always says "z %3 pól", even when only one field is involved. After size fitting, the status bar reports the smallest size "in px", although the size box shows a plain number. It also says some fields still do not fit even when none are left. Every count should agree with its noun, and each message should read correctly.

Today `pagesText` sits in an anonymous namespace in this file. It switches on `pluralForm` and returns "%1 strona", "%1 strony" or "%1 stron". That is right for a bare label, but the page count is used as the object of sending or printing, so the singular has to be "stronę". In `openProject`, the warning about a damaged project puts the field total straight before a fixed "pól". That is only correct for the "few" and "many" forms. A total of 1 needs "pola". In `fitSize`, the status text always has the form "zmieniono …; przy N px nadal nie mieści się: …". It is used even when `plan.stillOverflowing` is zero, and the unit does not match what the size box shows.

The three-way switch is already repeated in several places, and each copy risks choosing the wrong case. I'll put a small helper next to `pluralForm`. It takes the count and three format strings, one per form, each already in the case its sentence needs. Every caller then writes its own three words in its own case, so no single noun table is forced onto every sentence. The tr() strings stay whole, which keeps translators seeing complete words. I'll make `pagesText` a public static on `Preview`, so a test can call it directly. The field total in the project warning will come from a counterpart in the project-file code that gives the genitive "z 1 pola / 2 pól / 5 pól". The command-line reader has the same sentence and should use it too. Its "more than the limit" message should also take proper barette and page counts.

For `fitSize`, I'll split the message in two. When `stillOverflowing` is zero, it says that all fields fit. Otherwise it says "przy rozmiarze N", with no "px".

The edge cases are in the plural rule itself: 0 and 5 take the "many" form, 1 takes "one", and 2–4 and 22–24 take "few". The teens 12–14 and 112 take "many", while 102, 1002 and 20002 take "few". A data-driven test should check every count helper over those numbers in one comparison. The existing expectations for the fit message and for the "3334 strony" question need updating, and the fit test has to cover the branch where everything fits.